renameFolder takes its error kind as a plain int. Any integer is accepted, so a caller can pass a meaningless value, and the signature does not tell callers which values are valid. The parameter should accept only real IOException kinds, and the compiler should catch wrong ones.

Right now this header declares renameFolder(source, target, int errorKind). The comment says the function throws an IOException of the given kind. The definition's loop retries the move up to kAttempts times, and its own comment says it ends in an error when it gives up. Because the parameter is an int, nothing ties it to the kinds that IOException actually defines, such as IOException::Resource. A stray number would still compile and would only show up at run time as an odd exception kind.

I am changing the parameter to IOException::Kind in both the declaration and the definition. The header then has to include support/IOException.h, since so far it only names IOException in comments. The retry behaviour stays the same. Callers that already pass enumerators still compile. Any caller that passes a raw integer or a computed int will now fail to compile and needs a look. Tests should pin down that the kind the caller passes is the kind on the thrown exception.